The wx editor frame writes straight into the plugin's shared data record. It sets the editor-open flag when the frame is built and clears it when the frame is destroyed. It also resets the source type filter range and the object and channel type filters. The rest of the editor code changes the same record by hand in the same way. The plugin table should be the one place that changes this state, so the plugin always knows when its data changes and a fake table in tests can count those changes. The editor should behave exactly as it does today.

Right now the MyFrame constructor sets Data(permanentInfo)->DoInterface to 1. It also writes -1000 and 1000000 into lastSourceTypeFilterLow and lastSourceTypeFilterHigh before filling the source list. LoadControls sets actualObjectTypeFilter and actualChannelTypeFilter to 1 after resetting their pulldowns to row 0. The destructor clears DoInterface, but only when permanentInfo and its thePluginData are both non-null. All of these are direct field writes on PluginDataRec, so the plugin never learns about them. The frame already goes through Plugin() for refreshTiming, so the table is the natural place for writes too.

I'll send each write through a table setter: setEditorOpen, which takes a bool instead of 0/1, setSourceTypeFilter, which takes both bounds together, setObjectTypeFilter and setChannelTypeFilter. The values stay exactly the same. The destructor keeps its null check around the setter, so a torn-down plugin still sees no call. Reads such as lastSourceNameFilter and animatableOnlyCheckboxItemStatus can stay direct for now, since only writes need to go through the table. I could have added a local helper in this file instead. But the same kind of write happens in the source list code, the filter text handling, the save and reload code and the control transfer code. All of those need the same treatment, and a single table entry per field is easier for the fake table to count.

The fake KvPluginTable needs a counted entry for every new setter, or tests that build it will fail. A test should check that opening the frame calls setEditorOpen with true, and that destroying it calls setEditorOpen with false. It should check that the source filter goes to -1000..1000000 and that both type filters go to 1. It should also check that a frame with null plugin data skips the close setter.